The Display preferences page keeps its own private view of brightness, the two split layouts, the oscilloscope's dB cursor, band hints and piano keys. It pokes the spectrum and oscilloscope directly and relays the rest through panel callbacks for brightness, band hints and piano keys. The editor's display model is not involved. So when a keyboard shortcut flips a split while the page is open, the page shows a stale toggle, and "Cancel" can restore the wrong state. The page should read these values from the editor's shared display model, stay in step with it, and write changes back to it.

Right now LookTab takes an optional IOscilloscopeControls pointer plus three callback pointers: onBandHintsChanged, onPianoKeyboardChanged and onBrightnessChanged. It uses the scope pointer for the scope split and dB cursor. It pushes brightness, band hints and piano keys out through the callbacks, which the editor binds. The editor's brightness handler only clamps and sets the waterfall, because the page sets the spectrum and scope itself. State is scattered. The page snapshots what it finds when opened. Nothing tells it when a key changes a split, so the toggles and the values Cancel restores can drift from reality.

The editor already has a DisplayState that the footer bar now receives as well, so I want LookTab to depend on that model. It replaces the scope pointer and the three callbacks, and the model owns fan-out to spectrum, scope and waterfall. I'll make LookTab a private DisplayState::Listener and implement displayValueChanged to refresh the matching control when the model moves. I'll also add setBandHints and setPianoKeys helpers beside the existing setSplitScope, setDbCursor and setSplitSpectrum. Those helpers write through the model. An alternative is keeping the callbacks and adding a separate "split changed" notification, but that means one more pathway while the model already exists. The constructor now requires a DisplayState reference that must outlive the page. The destructor must unregister the listener.

Other code has to change with this. PreferencePanel takes the DisplayState and passes it to lookTab instead of scope and the three callbacks. The panel's callback members for band hints, piano keyboard and brightness probably go away. The editor stops binding them, and its high-DPI handler goes through displayState as well. I need to decide what Cancel restores when a key changed a split mid-session. It should put back what the page found on opening. When reacting to model notifications, I must avoid feeding the change back into the model or re-storing keys.

Tests should check that toggling band hints and piano keys lands in displayState and in the spectrum, and that a brightness drag reaches spectrum, scope and waterfall. They should check that Reset returns the brightness slider to 1.0 and leaves displayState holding the defaults. A new case should open the page with the model preset to split scope, no dB cursor and brightness 0.7, and confirm the controls match. It should then change the spectrum split via the model while the page is open, check that the toggle follows, and check that Cancel restores the opening value.